The continue-button panel only looks right when it sits on the bottom edge of the page. Its box runs past the bottom of its own picture, so when a screen places it higher up, its bottom edge is cut off. It should look whole wherever it is placed.

Right now ContinuePanel calls PanelBox with a height of f.height + 30. That is more than the frame holds. The comment says the panel is meant to stand on the page's bottom edge, so the clipped bottom, with its rounded corners, was supposed to be hidden below the page. Once a screen puts the panel above that edge, the cut shows. The fix is to draw a closed box inset by 2 on every side: width f.width - 4 and height f.height - 4. That matches the top and left inset it already uses, so the rounded corners with radius 26 show on all four sides. I also want to rewrite the comment to describe the new behaviour.

Placing the panel on the bottom edge still works. It now just shows a finished bottom edge instead of running off the page. Any screen that relied on the box continuing past its frame probably needs its placement checked, so I need to look at the screens that lay this panel out.

A rendering test should check two things. The bottom rounded corners must show, and the last 2 rows of the frame must stay empty, just like the top and side margins.